Two things go wrong with the update lock today. First, the deadline after which a held lock may be replaced is read from the boot clock of each run's own time namespace. A run whose boot clock is moved ahead can therefore treat a killed front end's helper as overdue long before the real deadline. Second, a front end that is still alive, for example one waiting at an interactive question, can be taken over once its deadline has passed. The wanted behaviour has three parts. A living front end is never taken over, however long it waits. A killed front end's leftover programs hold later runs off until one deadline that is the same in every time namespace. Runs started together give exactly one update.

Today the run records its deadline as "<device> <inode> <deadline>" in the file beside the lock. It computes that deadline with boot_clock_seconds, which reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. Both clocks can be offset per time namespace. A run started under `unshare --time --boottime=...` writes a deadline, or compares against one, on a scale the other runs do not share. The deadline is also the only thing deciding whether a held lock may be replaced. So a front end that sits at "Continue? Y/N" past its deadline looks the same as one that was killed and left a plug-in helper behind, and a later run would take it over.

The fix goes in the lock code, not here. I plan three pieces there. A clock that every time namespace shares replaces boot_clock_seconds, and the deadline file names its clock ("host-boot-clock") so that a deadline written by an older build, which names no clock, is recognised as one. A separate front-end lock beside the lock file is held only by the front end itself, and while it is held nothing is taken over. Taking the lock is split out so that these tests can drive it. I prefer the front-end lock to, say, checking whether the pid in the lock file is alive. A process id can be reused, and it means nothing from another pid namespace. A lock that the kernel releases when the front end dies answers the question directly.

In this test file I reuse the KilledFrontEndsHelper scenario rather than write a new one. The killed run starts with its boot clock a day ahead, the refused second run two days ahead, and the later runs with no offset. The expectations stay the same: the second run is refused and names the helper, and later runs are held off until the plug-in steps would have ended. That shows the deadline means one moment everywhere. Kernels without time namespaces have no /proc/self/ns/time, so the helper returns an empty prefix there and the test degrades to the old one. One edge case: when unshare stands in front, `wait $first` reports unshare's own status rather than 137. Where the prefix is used I only require a `first=` status that is not 0.

A second test pins down the living front end. A pty driver keeps an interactive run waiting at its question, and the inventory plug-in leaves `sleep 300` holding the lock. I then rewrite the deadline field in the deadline file to 1, so the deadline has certainly passed. A `--list` run from another network namespace must still be refused with exit 1. The instance socket probably tells nothing across network namespaces, so only the lock can refuse it. The refusal must begin with kAlreadyRunning followed by "The running update's front end is process <pid> (", and the support log must carry "QBX already running with PID: <pid>".

After the front end is killed, the same expired deadline has to count. The next run exits 0 and logs that the lock file of that process "is still held past the end of its run's plug-in steps", naming the helper as "(sleep 300)". A post step kills the helper so it does not outlive the sandbox.

Splitting the lock taking into a front-end lock, a replacement lock and the lock file gives more room for a race. So a third test starts 20 runs at once. The update plug-in appends its pid to a file and waits until 19 runs have written their exit codes. Exactly one update line must appear, and the other 19 must exit 1 with output that starts with kAlreadyRunning. If two runs updated at once, both would wait and the count would not reach 19.